The test file for the values document parser has a couple of statements wrapped in a way that doesn't match the project's formatter output. Running the formatter over the file produces changes. That is noisy in reviews and can fail a format check. The file should be laid out exactly as the formatter would leave it, with no change in what the tests do.

In BadDocumentsAreRefused, one case in the table keeps its label "mode not a number" on the same line as the first half of a split string literal, and the continuation is indented under that literal. Further down, the EXPECT_EQ on ParseOutputs with the malformed ID "15x" is spread over three lines, with outputs and -1 each on their own line. The formatter, probably clang-format given the style, lays both out differently. For the table entry, I put the label on its own line after the opening brace. The two adjacent literals then go on their own lines beneath it, so the concatenation keeps its exact text. For the EXPECT_EQ, I break after the opening parenthesis and fit the ParseOutputs call, outputs and -1 on one continuation line.

This is whitespace only. The strings, expected values and order of cases stay the same. I am not editing the formatter config to accept the old layout, because the rest of the file probably already matches it. No new test is needed. Building and running the existing suite, then checking that the formatter leaves the file untouched, is enough.